The logon header still refers to the database connection, the logon side, the SSH key confirmation callback and the error reporter by their old T-prefixed names. Elsewhere the project now uses the new names: the connection lives in an access namespace, and the side, the SSH types and the reporter have lost their prefix. This header has to be brought in line with those names. Otherwise it no longer agrees with the code around it and does not build. Its behaviour must stay exactly as it is.

The TDBLogon class forward-declares TDbConnection at the tarnwell namespace level. It hands out that connection through Connection() and owns it through a unique_ptr. Its constructor takes a TLogonSide that defaults to None. SetServerKeyConfirm takes a TSSHServerKeyConfirm, and EnsureConnected takes a TErrorReporter with a default-constructed value. The matching implementation and the factory header now use access::Connection, LogonSide, SshServerKeyConfirm and ErrorReporter. The logon-option header now declares the enum as LogonSide. So this header is out of step, and the declarations here would not match the definitions.

The fix is a straight rename. Because the connection class now sits in the nested access namespace, a plain "class Connection;" forward declaration in tarnwell is not enough. I nest it inside access, as the factory and option headers already do. I keep the forward declaration rather than including the connection's header, because connection_ is a unique_ptr to an incomplete type. That still works only because ~TDBLogon is declared here and defined out of line. Connection() keeps its name. It returns access::Connection& and does not collide with the type name, since the type is written with its namespace. LogonSide and the other renamed types are probably visible through headers this file already includes, as the old names were. The default LogonSide::None and the default ErrorReporter() keep the same meaning. The member order of connection_, tunnel_ and option_ stays the same, and so does the order of construction the class comment describes.

No behaviour changes, so a test only needs to check that the project builds. A TDBLogon should still construct through TDBObjectFactory, and EnsureConnected should keep reporting and reopening as before. Any other users of the old names still need a search.